Some test helpers break on Windows. Text files are read in binary mode, so on Windows they come back with CR LF line endings and comparisons against '\n' strings fail. The shipped-tiles test links the repository's data folder with a directory symlink, which Windows does not provide. The tests should pass on every system.

ReadTextFile opens its file with std::ios::binary. On Linux that makes no difference. On Windows, any file written in text mode (by the game or by a tool) ends its lines in CR LF, and the test sees the '\r' bytes. Opening the stream in text mode lets the runtime turn CR LF into '\n' on Windows and leaves Linux unchanged, so the fix is just to drop the flag. WriteTextFile still writes in binary, so what a test writes is exactly the bytes it gives.

The shipped-tiles test calls fs::create_directory_symlink directly, and that fails on Windows. I want a helper next to the others that first tries the link, using the error_code overload so it does not throw. If the link fails, it falls back to a recursive fs::copy of ORVANE_SOURCE_DIR/data into the folder. The test then calls this helper. A copy is slower but gives the same view of the data. The test should still load data/materials.json and find every placeholder on both systems.